Walking frame headers over a part of the file that is not indexed yet costs more per frame than it needs to. Each frame is added to the index on its own, with its own bookkeeping, and the loader's current header is rewritten for every frame the walk passes. The background scanner and bulk indexing also add frames one at a time. Long walks and scans should get cheaper, with the same results as now. The index must still end exactly where the walk stopped. The current header must still be the last frame visited. Duration and byte totals, including the early estimate, must stay the same to the last bit.

Today `WalkFrameHeaders` takes frames from `Frames` while they are indexed. Past that point it reads a run with `ReadAhead`. For each frame in the run it calls `AppendFrame`, then `SetDecoded` and `FramePos` on `CurrentHeader_`, and then the visitor. A false return from the visitor gives `break` in the indexed branch and `return moved` in the run branch. `AppendFrame(const TFrameEntry&)` does a `push_back` per frame and updates `LastEnd_`, `DurationMs_` and `IndexedBytes_`. It checks for `kFastDurationFrames` and treats the first frame as a special case. `IndexFrames` and `TThreadFrameScanner::Execute` loop over it the same way. So every walked frame pays for the index bookkeeping and for writing the loader's header, which probably works out more than the visitor looks at.

I will give the walk a local `TMpegHeader` for the visitor and copy it into `CurrentHeader_` once, after the loop, and only if `moved > 0`. That way a walk that moves nothing leaves the current header as it was. The early exits become a `stopped` flag, so every path reaches that final copy. For a run, I visit frames until the visitor stops. Then I index just the visited prefix in one call and advance `CurrentFrame_` and `moved` by that amount. Frames read past the stop are dropped, as they are now, so the index still ends where the walk ended.

`AppendFrame(const TFrameEntry&)` becomes `AppendFrames(entries, count)`. It does one `insert` and then sums in frame order into local totals. I keep the per-frame loop rather than summing per batch. That way the duration does not depend on how frames are grouped, and the estimate is still taken at the exact frame where the size reaches `kFastDurationFrames`, even when that falls inside a batch. An empty index resets the totals up front, replacing the old "first" special case. Count 0 returns early, which matters because `LastEnd_` reads the last entry. The header overload wraps its one entry, and the scanner and `IndexFrames` pass whole runs.

Tests should cover:
- A visitor that stops partway through a run: `Frames.size()` is `CurrentFrame_ + 1`, and `CurrentHeader_` matches the last visited frame.
- A zero-frame walk, which leaves `CurrentHeader_` unchanged.
- `DurationMs_`, `IndexedBytes_`, `EstimateMs_` and `EstimateBytes_` equal to a one-frame-at-a-time reference, including when `kFastDurationFrames` is crossed mid-batch.
- Walks that switch between already-indexed and newly read frames.